The helper that escapes control characters for display lives only in the describe command's source file. Other commands also print text that comes from a plugin and need the same escaping. It should be shared so every command escapes output the same way, not through copies or cross-file reach-ins.

Today `printable` is defined at file scope in the describe command's source file, just after the anonymous namespace. It walks the string byte by byte. Any byte below 0x20, and 0x7F, becomes a `\xHH` escape with uppercase hex. Every other byte passes through unchanged, so bytes from 0x80 upward stay as they are. Because it is not in the anonymous namespace, other files could only reach it through a stray declaration, which is fragile. I move the function unchanged into its own header and source pair. Then this file, and the two other command files that print plugin text, include `PrintableText.h` instead of carrying a private copy.

The body must move exactly as it is, so output does not change. With the function gone from this file, `<cstdio>` may no longer be needed here for `snprintf`; that still needs a look. The new source file has to be added to the build. A test should check that a control byte such as 0x01 or 0x7F comes out as `\x01` or `\x7F`, and that ordinary text and high bytes come back unchanged.